Tests can only signal the program they start, not the things it spawns. A terminal sends Ctrl+C or a hang-up to the whole foreground process group. Tests need a way to start a program in its own group and signal that whole group, so they can check how the program and its children react to it.

Right now Running::signal sends the signal with ::kill to pid_ alone, and Sandbox::command builds a velmo::Command with its environment and keep_sigpipe_ignored, but nothing about process groups. A child the program starts never sees the signal. That is why a test cannot reproduce a terminal's Ctrl+C. The Command type already has a new_group field, and velmo::signal_group(leader, sig) exists. So I will add an own_group option on Sandbox that sets cmd.new_group. I will also add Running::signal_group, which delegates to velmo::signal_group, rather than adding a negative-pid kill of my own.

Like signal, the new call must do nothing once finished_ is set, so it never hits a reaped id. Neither call changes state, so both can be const. I'll also expose pid(). A test should start a program with own_group set and have it spawn a child. It should send SIGINT or SIGHUP to the group and check that both end, including the bounded-run cleanup that the library now does on those signals.